The platform interface now lets a move say whose name its target is. It can also move an entry onto the empty file that an interrupted run leaves behind when it claimed a name, and it can tell which directory a directory part designates. The fake platform used by the tests has none of this, so the tests cannot build or exercise these paths. The fake needs to match the new interface and behave believably for tests.

The fake today has a moveEntry that takes only the two paths. It counts moves, logs them and records the interrupt holds at each move. It has an entryIdentity that reports volume 1 and the entry's id for any entry found that is not a followed link and not set to fail. The header now gives moveEntry a third parameter defaulting to MoveTarget::shared, and declares moveOntoClaim and directoryIdentity. So the fake must take the extra parameter and supply both functions. The fake has no other programs racing for names, so I accept the MoveTarget argument unnamed and leave the move logic unchanged. It only matters on real file systems.

For moveOntoClaim I mirror the header's contract. It fails unless both entries exist, they are distinct, and the target is an empty file per the fake's emptyFile flag. Then I take the target's directory and name, erase the target from state().entries, and give those to the source. Erasing from the vector invalidates the source pointer, so I look it up again with fake::find before writing to it. For directoryIdentity, an empty part means the current directory. I give it volume 1 and an all-ones file number, which no entry id should take. Otherwise I strip one trailing backslash and look the directory up as an entry, using its id so it compares equal to that entry's entryIdentity. Tests should pin down several things. A claim move fails onto a non-empty file, onto a missing name, and onto the source itself. On success the source takes the target's place and the claim entry is gone. A directory's identity matches its entry's identity.